Several hardware tests against the real host re-run a measurement when the machine itself spoiled it: the engine fell late by itself, or the host's workers let a close overtake a watch. Each test has its own retry loop with its own counting and exit rules, and a spoiled run is dropped without a word. When one of these tests is flaky or slow, nobody can see how often runs were thrown away or why. I want one shared way to re-measure a spoiled run that says why each discarded run did not count. The verdicts and the limits on runs should stay as they are.

Three tests each carry their own hand-written retry. TheEnginesBufferComesBackAtUsbbuf1And2 loops with a counter for each usbbuf level. It breaks when the impulses came back. It runs again only while the resynchronisations exceed kResyncsOfAQuietRun and fewer than three attempts have been made, and otherwise it expects the heard counts. AfterALateAnswerTheLatencyIsBackAtTheMinimum has the same shape with kStallResyncs. ACancelledWatchLeavesAnotherClientsLinkOpen loops up to kRounds rounds, uses continue when the close overtook the watch, and uses return once it has judged. None of them tells anyone why a run was discarded. A retry that hides a slow machine or a racing host looks just like a clean pass.

I want a small shared helper, remeasure::untilJudged. It takes a description, the most attempts allowed, and a lambda that gets an Attempt. The lambda either judges the run or calls attempt.spoiled with a reason and returns. attempt.last() replaces the scattered "attempt == 3" and "round < kRounds" checks, and attempt.number() replaces the counter in the failure messages. The helper should probably print each spoiled reason. That way the reason sits next to the measurement instead of vanishing. Writing a better loop in each test would still leave three slightly different retry rules and no common place to report them.

The conditions have to keep their old meaning. Before, a test re-ran only when the run was noisy and it was not the last attempt. Now a test calls spoiled when the run is noisy and !attempt.last(). In every other case it falls through to the same expectations or the same ADD_FAILURE. For the cancelled watch, the overtaken branch still stops and closes the second client's link before it returns spoiled. The round limit stays kRounds, and the usbbuf and late-answer tests still allow three runs. The usbbuf spoiled message gives what was heard and how many resynchronisations there were, set against the quiet limit. The latency message instead puts the probe cell in the text, with the resynchronisations set against what the stall alone costs.

One real change in control flow needs care. An ASSERT_TRUE inside the lambda now returns only from the lambda, not from the test. untilJudged has to stop trying after a fatal failure and not treat it as a spoiled run. That still needs a look when I write it. In the usbbuf test the lambda sits inside the loop over levels 1 and 2. If level 1 failed fatally, level 2 would still run, so I check HasFatalFailure() after each call and return. In the other two tests the call is the last statement, so nothing follows it. The early returns inside the lambda, such as the return when cameBack is true, now mean "judged, stop" and not "leave the test". That matches the old break and return.

The helper also has to give the last attempt a verdict. When last() is true the lambda never calls spoiled, so the final run always reaches the expectations. If a lambda ever called spoiled on the last attempt anyway, the helper should probably report that as a failure rather than pass silently.

Tests for the helper itself should pin down several things. A lambda that keeps returning spoiled runs exactly the given number of times, and last() is true only on the final one. A lambda that returns without spoiled stops after one run. A fatal assertion stops the loop. number() counts from one. Each spoiled reason is written out together with the description. The three hardware tests serve as the integration check that their pass and fail behaviour is unchanged.